A headless room runs on its own, and the people in it cannot talk with anyone on IRC. An operator wants to start a windowless room that also joins an IRC channel and carries lines both ways, so the room and the channel become one conversation.

Today the start request built from the command line carries only a few things: whether to host at once, whether to run without a window, and an optional host to join, name and color. Nothing in it says which IRC channel a headless room should join. The headless runner takes its command-line choices from this request alone, so the bridge settings have to travel in it too. I add an optional field holding an IRC endpoint. An empty field means no bridge, so a request with no bridge behaves as it does now.

Keeping the parsed endpoint as a value in the request, rather than a raw URL string, lets the command-line parser check the URL, the CA file, the nick and the password file in one place. The headless code then only adds the user and the real name before starting. This header now has to include the IRC client header to get the endpoint type. The parser and the headless runner change alongside it. A test should pin down that a request without the option leaves the field empty, and that a valid bridge URL fills the server, port, channel and TLS choice.